Several settings-file tests build their expected values with the same helpers the code under test uses: the password scrambling and unscrambling functions, and the function that picks the default serial device. If one of those helpers goes wrong, the expected value goes wrong with it and the test still passes. I want these tests to state the exact bytes Config.INI should hold and the exact device paths, so a fault in the shift or in the defaults fails a test. The password loop should also name which password failed at any of its checks, not only at the last one.

Today the tests that check what gets saved build the PWD line with Scramble("Default8") or Scramble("before"), and the trimming test expects Unscramble("\x01") + "pw" + Unscramble("\x02"). The serial device checks compare against DefaultSerialDevice(1) and DefaultSerialDevice(2). Each expectation is computed by production code, so the tests only show that saving and loading agree with those helpers. They cannot show that the helpers are right. If Scramble shifted by the wrong amount, or DefaultSerialDevice counted from the wrong index, every one of these assertions would still hold.

The fix is to write the expected values out literally. The file comment says Config.INI stores each password byte moved up by 128. I will keep the stored forms of the three passwords the tests use as named byte arrays near the top, each with a comment giving the plain text it stands for, so a reader can check them without running anything. The untrimmed password case gets its expected value as a plain literal too: the two control bytes around "pw", each moved by the same 128. The device defaults become "/dev/ttyS0" for the first entry and "/dev/ttyS1" for the second, which is what DefaultSerialDevice should return for 1 and 2.

I could have checked Scramble against a few known pairs in one separate test and left the other tests alone. But then the file-format tests would still depend on the helper, and they are the place where the on-disk bytes matter most. Fixed bytes in the tests that compare whole files pin down the format directly and keep them free of the code they test. The round-trip test still uses the real save and load, and that is right, because it is about storable characters surviving, not about the encoding.

Some edge cases need care in the literals. The trimming test writes \x01 before and \x02 after the stored password and expects loading to keep them, shifted, because the password is not trimmed. The expected literal must not let a hex escape run into a following letter. In "\x81pw\x82" the 'p' ends the escape, so that string is fine. The stored arrays are made only of escapes, so they carry no trailing characters that could be read as hex. Concatenating a QByteArray with the string literals in the file-bytes comparisons works the same way as with the Scramble result, so the rest of each expected file stays as it is.

For the loop over allowed passwords, only the final EXPECT_EQ currently streams the password's hex. If ASSERT_TRUE(IsStorablePassword(password)) fails, or a failure comes from somewhere inside the save, nothing says which password it was. A SCOPED_TRACE with the hex at the top of each iteration labels every failure in that pass. Then the streamed message on the last check is no longer needed. I am also adding the same kind of trace in the command tests elsewhere, so this follows that pattern.

The tests should now pin down the exact stored bytes for the default password and for a saved "before", the exact bytes a loaded untrimmed password yields, and the literal default device paths. The other assertions stay as they were: permissions, comments, the foreign sections kept, and the save that stops at an unstorable key. The literal byte arrays still need a careful look against their comments, because a typo there would make a test fail for the wrong reason.